The tests here are split more finely than the behaviour they check. Log write errors and playback each have several small tests that set up their own rig for what is really one feature. In the log-error case, one of those tests covers only the lasting fault. In playback, one covers only a file without line ends. The same splitting shows up in other test files. I want each feature covered by one test whose name states everything it checks, with all current assertions kept exactly, so the suite reads one test per behaviour and loses no coverage.

Right now the log-error behaviour is covered by two tests. The first builds a `LogRig` and walks a table of bad paths, each paired with the expected error number and description. For every case it checks that the frame caption and the terminal report the fault once. The second builds its own fresh `LogRig` and calls `StartLogging("/dev/full")` to show two things: a lasting fault keeps only the newest megabyte, and a failed flush keeps the buffer. Playback is split the same way. One test plays lines in file order at the polling pace, once or endlessly. A separate test, near the end of the section after the cancel cases, feeds a file of concatenated RMC sentences with no line ends and checks that the largest poll text equals `LineReader::kMaxLine`.

None of this is a bug. The issue is that the grouping doesn't follow the behaviour. A reader looking for how playback splits lines has to find a test far from the main playback test. The log-error story is likewise split across two names. The same regrouping is going on in the speed, relay, settings and clock tests, so I'm using the same pattern here. There is one test per feature, the name lists each claim it makes, and the sub-cases sit in the body under short comments.

I could have introduced a shared fixture or parameterised tests instead. That would add machinery for only two or three cases, though. The file already prefers table-driven loops and local rigs inside one TEST, so folding the bodies in matches the existing style. Each former test is built only from EXPECTs, with no ASSERTs, so merging doesn't let an early failure hide the later checks.

The log-error merge needs care. I plan to reuse the outer `rig` for the `/dev/full` run instead of building a second `LogRig`. Before the table loop, the `rig` is used for its folder when building the case paths. The per-case checks go through `r.app`. I need to confirm that nothing in the loop starts logging on the outer `rig` itself, or leaves it in a state that changes how `StartLogging` behaves. If it does, the lasting-fault part needs a fresh rig after all. For playback, the names `rig` and `empty` are already taken, so the moved part gets a new `PlayRig` called `lines`. The earlier `text` in the empty-file loop is scoped to that loop. A function-level `std::string text` declared after the loop should therefore not clash, but I'll check that nothing else named `text` or `largest` sits at the function's top scope. `PollingInterval = 50` must stay set on `lines` alone, so the first playback checks keep their own pace.

The only other edit is the test names. Each kept test gets a longer name that covers both halves. The log one becomes "reported once per fault, a lasting one keeps the newest megabyte and a failed flush the buffer". The playback one adds "and cut to a bounded length". The removed test names disappear. Anything that filters by those names will need updating, so that needs a look.

The merged tests must pin down exactly what the separate ones did, and no assertion should be weakened. For log errors, that means the path, error number and description for each fault, one report per fault, the caption and terminal text, and then the megabyte cap and buffer retention on `/dev/full`. For playback, it means the played order, the polling pace, the single beep on empty files, and the last `GPRMCSentence` starting with "$GPRMC,123519". It also means the largest RxText, RxTextDoppler or RxTextAltitude seen during play equalling `LineReader::kMaxLine` exactly, not merely staying below it.